When a save folder has a long path, the store name built from it plus ".journal", and then the temporary name the journal is first written under, can exceed the file-name length limit. The journal write then fails. Journals should work for any save folder whose store name fits, and should still sit beside that folder's backups.

ПутьЖурнала today returns the state folder's "journals" folder joined with ИмяХранилища of the normalized save folder plus ".journal". That store name is probably already close to the length a single name may have. The extension and the temporary suffix used while the journal is written then push it over, so the journal can't be written for deep or long-named save folders. I could shorten or hash the name, but then it would no longer match the backup store's name, and the journal and backups should be found together. So I'll keep the store name as a folder and put a short fixed file, "journal", inside it. That leaves room for the temporary name. The header comment should say the store-named entry is now a folder holding `journal`.

The journal's parent folder now has to exist before the write. Whether ЗаписатьЖурнал creates it, and where a corrupt journal is moved to as ".kept", still needs a look. Journals left in the old flat layout probably won't be found any more. Tests that count journals or look for kept files must walk the tree recursively, and journals must be matched by the file name "journal", not a ".journal" extension.